During creation the form tries to restore its saved appearance by itself. At that point the form is not fully set up, and the caller has probably not yet had a chance to attach its loading hook. Restoring appearance should be left to the code that owns the form, after construction.

Right now FormCreate finishes its setup (grid drawing, tab index, notebook page) and then calls LoadAppearance. That method does only one thing: it calls OnLoadAppearance with the form, if the callback is set. Inside the creation handler this hook can fire before the owner has assigned it, so restoring appearance probably depends on the order things are wired up. I could keep the method and move the call to FormShow. That would fire on every show, though, and would still hide the timing inside the form. It is cleaner to drop the wrapper and the call, and let the owner load appearance explicitly once it holds the form.

SaveAppearance stays as it is. The LoadAppearance declaration in the header must go. I still need to check every place that sets OnLoadAppearance: each caller must now load appearance itself after creating the form, and the member may become unused. A test should check two things: creating the form never calls the load hook, and saving appearance still works.